Interpolation printing has grown too many ways in. `${it.name}` inside a listing takes its own shortcut to the item's member, separate from the general lending read. There is also a per-element execute entry for interpolations that the run loop never uses. Each extra route has to repeat eval's depth-limit, budget and error handling by hand, so they can drift apart. Interpolations should go through one evaluation route, with the same errors and limits as any other expression.

Today print_dollar_variable first tries a built-in's text form. Then, when it may lend and dv.reads_only holds, it calls lend_listing_member. Only if that declines does it go to eval_or_plain. But eval_or_plain already lends a plain variable's member, and by its contract leaves what keeps the lent text alive null when the running listing's item holds it. So the listing shortcut does work that eval_or_plain already does, through a second copy of the member lookup (listing_item, eval_member_or) that repeats eval's guard by hand. I drop the shortcut and let eval_or_plain answer. The risk is a small loss of speed on `${it.name}`, not a change in output. dv.reads_only may now go unused here, and I still need to check its other users.

exec_dollar_variable only wraps print_dollar_variable. Environment::exec's own comment says that branch is not reached, because the run loop prints interpolations itself. I delete the wrapper and its ExecOutcome forward declaration from the header. That case in exec should then fail loudly as unreachable, not quietly print. Tests should pin down three things. `${it.name}` in a #list prints the lent member with the same escaping. Missing or non-printable members keep their current errors. Deep nesting still hits the depth limit.